Form1's class declaration is crowded with loose bookkeeping. There are separate menu and action pointers, a nested struct for function controls, and a hand-kept list of marked controls with their saved tooltips and style sheets. Restoring those marks is spelled out inside Form1 itself. The window should hold these as self-contained pieces so each can be understood and reused on its own, while marking and clearing differences behave exactly as now.

Today mark_differences pushes a DifferenceMark for each marked control, recording its own tooltip and style sheet, and then sets kDifferenceFrame and the "PANEL: " tooltip. clear_difference_marks walks that vector in reverse through std::views::reverse to put back the old values. Going backwards matters: a control marked twice must get back what it had before the first mark. I want that remember-and-restore logic to live in a ControlMarks type, declared in control_marks.h, with a mark call taking the control, the frame and the tooltip. Its clear must do the reverse restore itself, so Form1 only calls clear() and the ranges include goes. In the same pass the menu pointers move into a MenuActions member and FunctionControls moves out to its own header, so the menu and undo code must switch to menu_.bar, menu_.undo and the rest.

A test should cover the two things that can break. Marking one control twice and clearing must restore its original style sheet and tooltip. Clearing with no marks must do nothing. What still needs a look is whether ControlMarks::clear, or its destructor, restores in reverse order exactly as the old loop did.